The seed generator for the fuzz targets only produces seeds taken apart from the sample backup: files, blobs, message texts and full-text index pages. The targets that read a phone database the way its window does get no whole databases to start from. Those targets read a single input file as every database their window opens, so they also need seeds where the related databases are combined into one file. One example is messages together with the address book and its images. The corpus should also include an address book whose full-text table lacks the phone column, so that fuzzing covers the path that lists contacts without names.

Today the generator builds the sample backup, harvests its folder, and cuts the full-text index into pages. Nothing in the corpus is a phone database as a whole. The windows are being reshaped so that their reading is callable on its own: ReadAddressList, ReadSmsList, CountSmsMessages and ReadSmsPage take a TDM and a DbConnection. Targets such as sms_db, address_book_db, call_history_db and notes_db can then drive that code directly. Without real databases to start from, a fuzzer mutating random bytes will rarely produce a valid SQLite file with the right tables, so those targets would barely get past opening the file.

Each such target hands its one input to every connection the window opens. A seed with only sms.db never reaches the address book lookup, and a seed with only AddressBook.sqlitedb never reaches the image join. I therefore need files that hold the tables of several databases at once. Some seeds stay single files, because those exercise the path where the other tables are missing. Others merge sms.db with AddressBook.sqlitedb and AddressBookImages.sqlitedb, and the same for call history. Notes get notes.sqlite, NoteStore.sqlite, and a file holding both.

To merge, I copy the first file so its pages and schema stay intact. For each other file I attach it as src and replay its own CREATE statements from src.sqlite_master. Tables go before indexes: I order by type = 'index' and then rowid, so indexes come after their tables. A virtual table's statement creates its shadow tables itself. Then I copy rows with INSERT OR IGNORE from src into main. I considered copying rows into the virtual tables too, but the query skips those whose sql is like 'CREATE VIRTUAL%'. Their contents are probably kept through the shadow tables, which are plain tables and get filled row for row. Whether that leaves the full-text index consistent still needs a look, though for fuzz seeds it is fine either way.

There are a few edge cases. Names already present in the copy make their CREATE fail, and I deliberately ignore that statement's result. A table both files have keeps the copy's rows, with duplicates dropped by the IGNORE. If both copies of that table differ in column count, SELECT * fails; that counts against ok and the whole seed fails rather than being written half-merged. File paths are quoted by doubling single quotes, and table names by doubling double quotes. sqlite_ internal tables are skipped throughout. Any failure to attach, fill or detach makes the function return empty bytes, and main prints which seed had no database and exits with 1. That way a broken fixture does not silently shrink the corpus.

For the address book without a phone column, I build a second sample phone in its own folder, "phone-no-column", with a separate BackupBuilder. I turn off sms, calls, notes and the note store and clear addressBookPhoneColumn. I merge its AddressBook.sqlitedb with the normal images database. The header comment of the generator should also say that whole and merged databases are now written.

A test worth having runs the generator and checks several things. Every listed seed exists and is non-empty. Each merged file opens with sqlite and contains the tables of all its inputs with their rows. Running the relevant target on each seed reaches the list reading, for example ReadAddressList returning rows for the images seed and rows without names for the no-phone-column seed.